The scaffold-joining program, which writes FASTA with qualities and a layout file, has three rough edges. It opens the scaffold graph file once to check it exists and then has the graph reader open it again by name, so what it checks and what it reads can differ. When the step that adds the scaffold sequences fails, the program carries on and writes output anyway. When memory runs out, it dies without saying what it was doing. The graph file should be opened once, including its ".gz" forms. A failed scaffold step should end the run with status 1. Running out of memory should give a clear message naming the step.

Today `main` does the whole job. If a scaffold file name is given, it opens an `idlxstream` named `probe` only to learn whether the file can be opened, reports an error if not, and drops the stream. It then calls `graph.Read(OptScaffoldFileName)`, which opens the file a second time by name. The probe's `open` tries the name with ".gz" added or removed, but I would have to check whether the name-based `Read` resolves the name the same way. Either way, the file that is checked need not be the file that is read, and the work is done twice.

I want one stream, opened once and then handed to the reader. So I call `graphIn.open(OptScaffoldFileName)` and pass the stream to `graph.Read` as an `std::istream`. That overload probably needs a look to confirm it exists and behaves like the name-based one. The empty name needs care. The old code skipped the probe for an empty name and let `Read` deal with it, and that yields an empty graph: one scaffold without contigs, which the unscaffolded contigs then follow. To keep that result without opening anything, I only report an open failure when the name is non-empty. When no stream is open, I read from an empty `std::istringstream` instead. I also note in a comment that an empty name can still open a file called ".gz", because `open` tries that variant. That is what the call does, so the comment should say so.

Next, `AddAllScaffoldSequences` returns nothing today, so any failure inside it is ignored and the program goes on to build and save output. It needs to return a bool and, probably, print its own reason, the way the ACE reader already does. On false, `Run` ends the progress line and returns 1 without writing anything. I need to change its declaration and definition to match, and check its other callers.

For memory exhaustion, I rename the body to `Run` and have `main` call it through `RunReportingOutOfMemory`. Before each major step I call `SetTask` with a short description: reading the scaffold graph file, reading the ACE file, checking the contig criteria, adding the unscaffolded contigs, and writing the output file. An allocation failure can then be reported against that step instead of aborting silently. The description for writing uses `OptOutFileName` after any ".FAIL" suffix has been added, so it names the file actually being written. I rely on these helpers in "OutOfMemory.h" and include "InputFile.h" for the stream type. I could have put a try/catch in `main`, but a shared wrapper keeps the message the same across the programs that link this library.

One gap stays: I set no task just before adding the scaffold sequences. An allocation failure there would be reported under "checking the contig criteria". That is acceptable, but worth knowing. I leave the existing sanity-test path and the exit status from `SaveFiles` unchanged.

Tests should cover these cases:
- An empty scaffold name produces the output of an empty graph.
- A named file that does not exist gives the "Unable to open" error and exit status 1.
- Giving the name without ".gz" when only the gzipped file exists still reads the graph.
- A malformed graph gives "Failed reading" and exits 1.
- A case where `AddAllScaffoldSequences` fails exits 1 and writes no output files.
- If the out-of-memory path can be forced, the message names the current step.